Fetching a page can hang indefinitely when a server stalls, because page requests have no overall time limit. Page fetches should give up after a user-configurable number of seconds. When a transfer breaks off partway, the result should report no status rather than a stale one.

Right now GetPageUnguarded builds a TCustomIdHTTP client with only the user agent and the profile request options, which carry the stop flag. Nothing bounds how long the whole page transfer may take, so a server that trickles data or stalls keeps the fetch alive until someone stops it. I want to give the client a page timeout read from the fetch settings, so the limit lives with the other fetch options and users can tune it. Setting it per client right after construction keeps other users of TCustomIdHTTP unaffected.

A timeout also means transfers will now fail midway more often. In FollowRefresh, when the second request fails, result keeps the first response's status, so a refresh that broke off could look like it succeeded. When the second response's status is -1, I copy -1 into result. I still need to check whether TakeResponseDetails already overwrites the status. Tests should cover a stalled server hitting the timeout, and a refresh follow-up that fails with status -1 leaving the result at -1.